When QUOVIX is started with a file on its command line, the question it asks still says "Open this file using Notepad" and warns about Notepad's font. Notepad is no longer involved; the 'No' choice opens the file in QUOVIX's own text window, in a monospaced font, where it can be edited and saved. The prompt should say that.

commandLineQuestion builds the prompt from the kind-specific first line plus a shared tail joined with kMainCrLf. That tail still describes the 'No' button as opening the file in Notepad and asks the user to make sure Notepad uses a monospaced font such as Courier New. That advice is now wrong, because the 'No' path shows the file in QUOVIX's own text window, which already uses a monospaced font and allows saving. I will rewrite only the shared tail. The new 'No' label needs enough padding that its "- press" lines up with the 'Cancel' line below it. The kMainCrLf separators, including the blank lines around each paragraph, stay exactly where they are.

Other places still mention Notepad. They are the error-log advice and the message shown when the log cannot be opened, the script-line advice, and FileEditingAdvice. All of them need the same rewording. Their tests must match exactly too. For the Method kind, the test should compare the whole question, CRLFs and spacing included, so that the shared tail is fixed word for word for every kind.